A few lines in the CSV cell splitting and quoting code run past the project's column limit: a long Japanese error message and a long condition in QuotedCell. They should be wrapped to match the house formatting style so the formatter stops flagging them. Behaviour must not change.

In SplitCells, the message set when a closing quote is followed by something other than the separator sits on one very long line. In QuotedCell, the early-return test is one long line too. That test returns the text unquoted when it is empty, or when it does not start with a quote and holds no separator, CR or LF. Both lines break the column limit the formatter enforces. The sibling file gets the same treatment: long literals move after the `=`, trailing comments are re-aligned, and continuation lines are re-indented. So this is a whole-project reformat, not a fix.

I wrap by hand to what the formatter would produce. The string literal moves to its own continuation line after `fault =`. The condition breaks after `||`, with the inner parenthesised clause kept whole. I do not split the literal into adjacent pieces, because a single line is easier to grep. The text and logic stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed.